The job queue can now time out stalled jobs, re-run stragglers and replace lost workers, but the standalone test master can only run the queue with every one of those behaviours off. That leaves no way to exercise them end to end. The test master's queue mode should let a test turn on a job timeout, a straggler factor and worker replacement, with a cap on how many replacements are allowed. It should take these from the environment variables WORKTEST_JOB_TIMEOUT_MS, WORKTEST_STRAGGLER and WORKTEST_RESPAWN.

Right now run_queue in the test master fills the jobs and calls x_cque_c, and it never touches state().queue_policy. So the queue runs with that struct's defaults, where timeout, straggler copies and respawn are all off. The driver's subq sets the policy from its options. The test master has no options parser, only positional arguments per mode. I'd rather not shift the positional layout of "queue NPROC IPSZ SNDC [JOB ...]", because trailing job specs make extra positionals awkward. Environment variables leave existing invocations unchanged.

I'll read the variables in a small helper called at the top of run_queue, before the queue starts. The timeout goes through number(). The straggler factor is a double, so it goes through strtod. Setting WORKTEST_RESPAWN turns respawn on and gives max_replacements. When it is unset, respawn stays off. The tids_tag has to match what this master uses to send the group's task ids, which is tag 1. The header comment should document the variables.

Tests should pin down three things. A timeout kills a hung worker and yields a TIMEOUT record. A slow job gets a COPY once enough jobs are done. A lost member is REPLACED at most as many times as the limit allows.